The comment on KnownFiles explains how stamps let a click skip rewriting files whose bytes are unchanged. It does not say what happens when a remembered file has been deleted, or which outside edits a stamp cannot detect. Maintainers need both documented to judge the class correctly.

KnownFiles keeps each file's bytes together with the stamp taken at that moment. A change skips a file whose new bytes match the kept ones while its stamp is unchanged. A file with a different stamp is written as the editor has it, as if nothing were known of it. The comment covers only a file that another program or the teacher rewrote. It is silent on a file that has disappeared. I believe such a file is treated the same way: a missing stamp never matches, so the file is written again. I still need to confirm this in the stamp lookup before I state it in the comment.

The comment also implies the stamp is a complete check, and it is not. A stamp made of size and modification time misses a write in place that keeps the size and falls within the same tick of the file system's clock as the write the stamp recorded. That tick is two seconds on FAT and a few milliseconds on the others. I am stating this limit plainly rather than leaving it implied, so a reader knows exactly where the stamp stops being reliable. This is a comment-only edit, so behaviour does not change. Still, a test that deletes a known file and confirms the next change writes it again would pin down the sentence I am adding.